PrepareNewCopies starts helper threads without regard to how many threads the file system says work should use, so the PARVOLIND_THREADS setting and other limits do not bound the copying. It also takes sources as string_views, which makes callers keep separate storage alive for them. The number of helpers should follow the file system's work-thread count, and callers should be able to pass their owned source paths directly.

Today PrepareNewCopies calls fs_.StartHelperThreads() with no count, and the platform picks the number of helpers on its own. The file system interface is gaining WorkThreads(), which is one figure for how many threads work side by side. On Windows that figure honours PARVOLIND_THREADS and caps it. So I will ask for WorkThreads() minus one helpers, since the caller is itself one of the workers. I use std::max<size_t>(..., 1) so a zero from WorkThreads() cannot wrap around when one is subtracted. A count of one then gives no helpers, and the existing Count() > 0 check already handles that. The header comment should mention WorkThreads() next to StartHelperThreads().

The sources parameter becomes a vector of std::string, matching targets, so the body assigns it directly. In the test, the separate string_view vector goes away and storage is passed as it is. Wrappers such as ReadOnlyFileSystem and FaultyFileSystem have to forward the new count. FaultyFileSystem's work_threads override can then let a test pin the thread count. With it the test can check that a batch made ready ahead still finishes in order with zero helpers and with several.